Today a VPN engine start opens the TUN interface and then gives up with a NotImplemented error for the VLESS connection, so the tunnel never actually runs. Starting should go on to connect to the server and forward packets both ways. A failed start must not leave anything open. Stop should end the connection, wait a bounded time for the forwarding to finish and close the interface, so a new start can follow cleanly.

Right now `start()` opens the adapter, stores it in `tun_` and returns NotImplemented. The header comment says `tun_` is "kept after a failed start", and that is the problem I need to fix. Once a start fails, `running_` stays false, and `stop()` refuses with NotRunning. So anything a failed start leaves open can never be closed. My plan is that a failed start closes whatever it opened, the adapter session and the connection, before it returns. The header should say this. It should also say that `tun_`, `client_` and `run_` are all empty whenever the tunnel is not running.

The engine needs to hold the server link (`client_`, a `ServerLink`) and a per-run state (`run_`), forward-declared as `RunState`. Each start gets its own run. That way a stop ends exactly the loops of that run, and an immediate restart can't leave old loops touching closed objects. A single engine-wide flag would not guarantee that. Stop waits for those loops only up to a fixed bound, `kLoopStopLimit`, and I'll expose that bound in the header so callers and tests can rely on it. The .cpp creates the link and connects, and on either failure it closes the tun. On success it spawns the two loops and sets running. Tests should pin down several things: after a failed connect the adapter is closed and `tun_` is cleared; stop returns within the limit; and a start right after a stop works.